The engine layer reaches upward for two pieces of shared state. The replay camera's name lives with the in-game HUD, and the front-end player viewer gets its team from the menu manager. Engine code should not need HUD or front-end headers to build, so the engine should own both values. The note on the message pump's 0 return also wrongly says the pump dispatches the sound engine.

Today camera_label is declared in the HUD overlay header and defined in the HUD source, even though the replay control and the manual camera are the ones that point it at their texts. The player viewer source includes frontend/menu_manager.h, probably only to learn which team's kit to dress the batsman in. Both make the engine depend on layers that sit above it. I'll move the camera_label declaration, with its comment, into the engine header next to the camera helpers. Its definition also has to leave the HUD source, so it needs a home in an engine source; I still need to check which file and make sure exactly one definition remains. For the viewer, I'll give the engine its own global for the team, defined in the viewer source with a default of 0. The front end then writes to it instead of the viewer reading front-end state. This lets me drop the menu_manager include.

Once that include is gone, every other name the viewer used from the front end has to be found or replaced, and the front end must set the team before calling load_player_viewer. Otherwise the viewer quietly shows team 0. I'll also correct the engine_message_pump comment: on 0 the match loop, not the pump, lets the sound engine take what it has loaded. A build check should confirm the engine compiles without front-end headers and links with a single camera_label. A test should check that the viewer uses whatever team the front end sets and falls back to 0 when none is set.